The Sessions page builds every text of every row, with dates, times and currency amounts, before it shows anything. With many years of history that is slow and uses a lot of memory. The list should store plain figures and make a cell's text only when that cell is painted, so a very long history still fills and scrolls at once.

The view's SessionRow now carries figures instead of ready-made strings. Its fields are a Day index into the list's Days, the Session number, seconds, cost and totals. The page receives a SessionList in place of a list of rows, and a row's date key is found through SessionList::DateText, which returns an empty string for a separator. This page test still reads rows[row].Date, and that field no longer exists. So rowOf has to walk page->List().Rows and compare list.DateText(row) with the date. Inside rowOf I have to watch the name: a local called list shadows the member list, the table view that select() uses. That is harmless within the function, but I should keep it in mind.

The large-period check that reads row 3204's Date has to move to DateText as well. The Session comparison on that row can probably stay on page->Rows(), if that accessor still exists. I need to check that, along with whether List() is the page's new accessor. The checks that go through cell() already test the texts as painted, so they need no change. The test should confirm that separator rows give an empty DateText and that row 3204 still maps to session 1600 on 05/03/2025.